The soak tool handles Ctrl-C and SIGTERM with its own signal code: a file-local stop flag and a handler that re-arms SIGINT to the default. Other tools need the same "first interrupt asks for a clean stop, a second ends the process" behaviour. This should live in one shared place that every tool uses, so that the behaviour cannot drift between copies.

Right now main in the soak tool installs handleStopSignal for SIGINT and SIGTERM. The handler sets a file-scope std::atomic<bool> stopRequested and resets SIGINT to SIG_DFL, so a second interrupt kills the process. The tick callback also stores true into that flag when the owned server exits during the run. That is two kinds of access, reading the flag and requesting a stop from code. I plan to move both into a common stop_signal header under tools. One call installs the handlers and returns a const reference to the atomic, and a separate requestStop sets it from ordinary code. Returning a const reference keeps the existing reads of stopRequested in main working. The name stays as a local binding, which keeps this edit small. The file then drops its <atomic> and <csignal> includes, though the header probably has to supply std::atomic for that reference to compile.

The server-gone path has to keep stopping the run the same way it does now. This is a common thread of this cleanup: soak's own frame-building helper is also being replaced by a shared client one. A test should check three things: stopRequested starts false, requestStop sets it, and raising SIGINT once sets it without ending the process.